The command-line match tool should refuse a clip pair whose dry clip is above 192 kHz, or whose reverb would become too long once resampled to the dry rate. It should print "Can't match clips above 192 kHz", exit with code 1, and write no output file. This way a huge job never gets started.

The tool's refusal test already covers pairs it can't match, such as silent reverb. In those cases it checks for exit code 1, a message on output, and no "never.json" written. A pair far apart in rate is not covered. Resampling a reverb clip from 1 kHz up to 1 MHz gives a very large buffer before any search runs. The panel gets a matching refusal with the full text "Can't match clips above 192 kHz: bounce the dry clip at 192 kHz or less." The tool should share that check rather than keep its own, probably by going through the shared pair preparation and reporting its refusal text.

The test should use the shared makeFarApartRatesPair fixture, written as "at 1 MHz.wav" and "at 1 kHz.wav". It should check exit code 1, since this is a refusal and not a missing-file code 2. It should also check that the message prefix is present and that "never.json" does not exist afterwards. Matching only the prefix keeps the test stable if the wording of the advice changes.